If I save the parameters while a tournament run is in progress, the file gets the P3 values that the run has temporarily zeroed, not the values I set. A later load then brings back wrong P3 settings. Saving during a run should write the experiment as the user set it.

When a tournament run starts, the run zeroes P3 (p3Percent, p3MinAbsolute, p3StepAbsolute) in m_record and puts the values back when it ends. saveParameters hands m_record straight to writeParameterFile. So a save made mid-run captures the zeroed values. I don't want to stop the zeroing, because the engine probably relies on it. Blocking save during a run would also be wrong, because other live edits, such as I, should still be saved.

My plan is to keep the P3 values as set in an optional TournamentSave member. runExperiment fills it when the record is a tournament, and the existing AtScopeEnd clears it. A const helper copies m_record, calls restoreP3 on the copy when the optional holds values, and returns it for writing. The record itself stays zeroed. loadParameters replaces the record and calls recordReplaced, so it must also reset the member, or it would restore stale P3 values into the newly loaded experiment. The test saves mid-run after changing I to 40. It checks that the file matches the pre-run experiment with I set to 40, and that the window's p3Percent is still zeroed afterward.